When a user names an output file in the save dialog but the name cannot be used (on POSIX, the path does not fit the buffer once made absolute), the program treats it as a cancel and reports success. It should report a failed write instead, because the user did name an output.

Today both choosers return zero for a cancel and also for a path that would not fit the buffer. The callers in insert_into and extract_chunk treat zero as "the user backed out" and return true. A too-long save name therefore silently succeeds with nothing written. For the open chooser, the natural fix is to ask again, because the file must exist anyway. For a save name, the user has already committed to an output. So I keep zero for cancel and add a distinct negative result, kChosenButUnusable, with `path` left empty.

Both save callers then have to tell zero apart from that value and return false for the unusable one. Any other callers of choose_save_file still need checking. Code that only tests for a truthy result would now try to write to an empty path. A test should confirm that an over-long save name gives a failed run and that a real cancel still exits cleanly.